talvo-voice cannot work with the voice data that talvo's own default modems produce. Those modems use Rockwell ADPCM at 7200 Hz, but the tool offers only u8, ulaw, alaw and "adpcm4". The name adpcm4 misleads, because it is OKI ADPCM, which no voice modem uses. It should offer rockwell4, rockwell3 and rockwell2, plus ima, s8, s16, and OKI under the name vox. A coding that exists at only one rate should get that rate by default, and any other rate should be refused. Anyone still asking for adpcm4 should be told what to use instead. It should also be possible, with --force, to export a recording that was cut short and lacks DLE ETX.

Right now ParseCommandLine puts kDefaultRate into command.rate before the option loop, and a --rate option overwrites it. After the loop I can no longer tell whether the user chose a rate or got the default. That was harmless while every coding could run at any rate. It stops being harmless once the Rockwell codings exist, because they only exist at 7200 Hz. If someone writes "--coding rockwell4" and nothing else, they should get 7200 Hz, not 8000. If they write "--rate 8000 --coding rockwell4", they should get an error, not a silently wrong file.

So I keep the rate the user gave in a local std::optional<int> and decide the final rate only after the loop. Options may come before, between or after the file names, and --rate can come before --coding. Checking inside the --rate branch would therefore see the wrong coding. After the loop, if command.coding->only_rate is nonzero, a given rate that differs from it is a usage error that names both rates, and otherwise the rate becomes that only rate. Everything else falls back to kDefaultRate through value_or. Giving the coding's own rate explicitly stays allowed. The range check on --rate stays where it is, so a rate outside kMinRate to kMaxRate is still refused first.

adpcm4 is a rename trap. Someone with an old script will type it, and FindCoding will probably no longer know the name. A bare "unknown coding" would leave them guessing between rockwell4, which is what the # command set's modems actually speak, and vox, which is what adpcm4 used to decode. I check for that exact value before the unknown-coding message and say both things in one sentence. The help text becomes a small table of the codings. It explains that the default command set's modems use Rockwell (4 bits after a reset), that ima is for V.253 modems, and that vox belongs to telephony boards. It also documents the single-rate default.

--force takes no value, so it has to be caught before the "needs a value" check. I accept it only when the action is export. For import and info it falls through like any other unrecognised option. The field goes into CommandLine as a bool initialised to false, and its header comment gets the new usage line. The export path that strips the framing still needs a look, so that it actually honours force when DLE ETX is missing.

The coding work spreads beyond the parser. libsndfile knows none of the Rockwell formats, so import can no longer hand floats to EncodeSound with a subformat. Instead each Coding gets an encode function over 16-bit samples. Import converts the resampled floats to int16 with clamping and rounding, which also removes the padding of 4-bit codings to whole bytes from the import code. EncodeSound and DecodeRawSound switch to short reads and writes to match, and the clipping command goes because clamping now happens before the samples reach libsndfile. While I am in the file-reading code, a missing input file should say "no such file" for both voice files and audio, not "cannot read it".

Tests should pin down several cases. rockwell4 with no --rate gives 7200. Explicit --rate 7200 is accepted. --rate 8000 is refused whichever side of --coding it stands on. u8 still defaults to 8000. --rate without a coding sets the rate. adpcm4 yields the pointed message rather than the generic list. --force is accepted for export and refused for import and info. A bad rate still reports its range.